Running the machines listing with --refresh reports "vagrant was not found" and falls back to Vagrant's last recorded states whenever vagrant is absent from the search path, even though the app's windows find and run it from a known install location. The refresh should use the same vagrant the windows would run, so states come out right.

Right now refreshStates looks vagrant up only with QStandardPaths::findExecutable, so a vagrant in ~/.local/bin (or /opt/vagrant/bin) with a bare PATH is missed. Meanwhile VagrantHelper::defaultVagrantCandidates keeps its own list of install places, ordered from the least to the most particular. The two lookups disagree. Rather than pulling VagrantHelper into the command-line path, I'd move the list of places next to vagrantHome in this file, have defaultVagrantCandidates return it, and add a findVagrant there. It tries the search path first, then walks the places and keeps the last executable one, so the most particular install wins. It returns empty when there is none, so the existing "not found" message still applies.

The header needs QStringList, and this file needs QFileInfo and QStandardPaths. A test should put an executable stub in ~/.local/bin, point PATH at an empty folder, and check that the stub is called with "status" and that the "not found" warning is absent.